WeChat analysis of an iPhone backup does not work properly. Picking a WeChat category yields no accounts or records. The messenger step only shows the raw member list of the first account, so WeChat contacts and chats are never loaded per category. A long WeChat scan also cannot report progress or be cancelled. When a different backup is opened, voice notes still queued from the old backup keep getting converted. WeChat contacts and chat records should load per account, report progress, honour cancellation, and drop stale voice conversions when the backup changes.

Today messengerStep calls DiscoverAccounts with only the file index, category and clock. It then copies accounts.front()->members into view.records. Nothing in this path sets up a WeChat loader, and the ExtractContext built in the worker (stop token plus progress callback) reaches categoryStep but never messengerStep. So a WeChat scan cannot be stopped or show progress. The records are also the same for contacts and chats, since members does not depend on the category.

My plan is to give messengerStep a defaulted ExtractContext and pass ctx from the worker through to DiscoverAccounts. The category table's makeTable is where the default account loader gets installed (setDefaultAccountLoader with loadWeChat and wxAccountRecords). So before discovering, I call categoryRow(view.currentCategory) to make sure the table has been built. This looks odd, but it avoids a separate registration call that other entry points could forget. Choosing the records goes through CTencentAccounts::accountRecords(account, category) rather than members. That keeps WxAddr and WxChatRecord distinct, and it matches what the OpenAccount override and the CLI's --account path use.

In StartAnalysis, when the backup differs, I also clear WxVoiceQueue's queues before discarding the view's voice jobs, so conversions for the old backup stop. Tests should check that a stop request during a WeChat scan ends the step early. They should check that contacts and chat categories return different record sets for the same account. They should also check that switching backups empties the voice queue, while reopening the same backup does not.